The check commands still carry a fallback for a target with no findings window: the run goes without collecting findings, and per the header comment the results file opens instead. Every target should have a window, so drop that path. The helper that runs a check command is internal and should not be public.

Today RunCheckCommand is declared in the header next to CheckSelectedRecords and ShowCheckDialog. When target.results is null, it calls RunBatchCheck without a findings sink and returns. The CheckTarget comment says that in this case the results file opens, probably inside RunBatchCheck. Otherwise it collects CheckFindings and, on Done or Refused, passes them with outcome.file to target.results->showCheck. The check commands should always show findings in a window, so the null branch is a second behaviour that nothing should need.

I will remove that branch and update the CheckTarget comment so it no longer promises the file fallback. I will also move RunCheckCommand into an anonymous namespace in this file and take its declaration out of the header. Its comment moves with it, so the helper stays internal. I could have kept the branch as a guard instead, but that hides a caller mistake behind a different outcome. The catch is that a null results now dereferences a null pointer. So I still need to check every place that builds a CheckTarget and make sure it sets results, and that nothing outside this file calls RunCheckCommand. A test should confirm that a finished or refused run reaches showCheck with the findings and the file, and that other outcomes show nothing.